When the background encoding of a capture fails, the caller learns only that it is incomplete and has no idea why. Running out of memory on the worker thread can end the whole process. A full temporary disk looks the same as any other failure. The capture should report why the encoding stopped, whether that is lack of memory or a file write error, and give the system's reason in the user's language.

Today EncodeAhead exposes a single `ok_` flag, and Finish returns false for every kind of failure. `Run` handles a failed encoder allocation by clearing `running_` and notifying readers. Nothing on the worker thread guards against `std::bad_alloc` from the band and row vectors or from the libraries. Such an exception escapes the thread and terminates the process. A failed TIFF temporary-file start is also indistinguishable from a library error.

My plan is to add `failure_`, an HRESULT that starts as E_FAIL, together with `failureCause_`, and to expose both through read-only accessors meant to be read after Finish. The encoding work moves into `Encode()`, which returns the code. `Run` wraps `Encode()` in a bad_alloc catch and sets `ok_`, `failure_` and `running_` under one lock. This is better than scattering per-allocation checks, because a single guard covers every allocation. Abandon has to put E_FAIL in place if the run had reached S_OK, and a bad_alloc while starting the thread becomes E_OUTOFMEMORY. This header needs `<string>` and the result header. Tests should check that out-of-memory yields E_OUTOFMEMORY without a crash, and that a failed temp write yields E_FAIL with a non-empty cause.